The text signature for the `drop` method is one very long line because of its escaped default text. It is hard to read and probably breaks the project's line-length limit. Wrap it across source lines while keeping the resulting signature and docstring exactly the same.

The `drop` entry in `add_methods` holds its whole text signature in one string literal. That literal contains the escaped default for `txt`, the keyword-only parameters and the `\n--\n\n` separator. The comment above it says text signatures must be ASCII, so the default has to stay as `\\u` escapes. That is what makes the line so long. I can't shorten the content, because the default value has to remain what it is. So I'll split the literal in two and rely on adjacent string literal concatenation, which gives the compiler the same bytes as before.

The split point matters. I'll break at the space between two escaped words and put the space at the start of the second piece, so nothing is lost or doubled. Breaking inside a `\\uXXXX` escape, inside the closing `\"`, or inside the `--` separator would be risky, because a wrong break there could corrupt the signature the runtime parses. A check should confirm that `drop`'s docstring and the parsed signature are unchanged. In particular, the `txt` default should still come out as the same escaped text.